Reading record texts stored in the system code page costs a conversion for every field, even when the text is plain ASCII, which it usually is. Loading a report reads many small text fields, so that cost adds up. ASCII texts should come back unchanged without being converted, and non-ASCII texts should still be converted as before.

Right now, readText reads n bytes with readString. When the coding is RecordText::CodePage, it always passes them through fromSystemCodePage. Bytes below 0x80 mean the same thing in the code page and in UTF-8, so for pure-ASCII text the conversion changes nothing and is wasted work. Probably it is one of the things that slow down a first load, which the benchmark with fresh processes is timing. I will scan the bytes with std::all_of. To avoid the sign trap with high bytes, each char is cast to unsigned char before comparing it with 0x80. The code then converts only when the coding is CodePage and some byte is 0x80 or higher. This means adding <algorithm>. An empty string counts as ASCII and is returned as-is, which matches what converting it would give.

Other encodings keep returning the raw bytes. One thing still needs a look: whether any system code page maps bytes below 0x80 to something other than ASCII. If one does, this shortcut would be wrong for it. A test should check three things: an ASCII field read under CodePage equals its raw bytes, a field with a high byte still gets converted, and the empty string still works.